Snapshots of the test installation fail intermittently when taken while the fake main program is still writing its record of the arguments it was started with. Several launches of the fake program can also trample each other's in-progress record. Snapshots should reliably ignore the record in every stage, and concurrent launches should not interfere.

The fake main program writes its arguments to a fixed `main-program-started.txt.part` file and then renames it onto `main-program-started.txt`, so readers never see half a record. Two problems follow. First, every instance uses the same temporary name, so overlapping launches can write into the same file and one rename can move another instance's data. Second, `TestInstallation::snapshot` skips only a path exactly equal to `started_record`. If it runs while the script is between writing and renaming, the `.part` file appears in the listing. It then either shows up as an unexpected file, or it vanishes before `read` is called and the dereference of the empty result probably fails.

I will suffix the temporary file with the shell's `$$` so each process gets its own name. In `snapshot` I will skip every relative path that starts with `started_record`, which covers both the final record and any in-flight temporary. A side effect is that any other file sharing that prefix is also ignored, which is acceptable for a fixture directory. A test should start the fake program repeatedly while taking snapshots, and check that no record-related entry ever appears and that nothing crashes.